The tests for the Excel import window repeat the same two-step opening in every import case: show the window for a statement with the workbook listed, then find the "btnImport" button by name and click it. Four tests carry this copy (importStoresAmountsAndCloses, failingImportKeepsWindow, refusedRowShowsServiceWordsAndReloads, skippedRowsAreReported). I want the "show with workbook and press 导入" step stated once, so each test reads as its scenario. If the button's object name or the opening sequence changes, only one place should need editing. What each test checks must not change.

Today the fixture already has a showWithWorkbook helper. It sets the statement id, shows the window and lists the workbook. Each import test then follows it with window.findChild<QPushButton *>("btnImport")->click(). The same pair of lines sits in four tests. The button lookup uses a raw object-name string, so a rename in the form would need four edits. A test that missed one edit would probably crash on a null pointer instead of failing cleanly.

I will add a private fixture method, startImport(window, statement, workbook), declared next to showWithWorkbook with a short comment. It calls showWithWorkbook and then clicks the button. This sits at the same level as the existing helper. I considered adding a flag to showWithWorkbook, but that would hide a user action behind a boolean. The tests that only show the window (and never import) should keep calling showWithWorkbook unchanged. The sibling test suites are moving the same way, folding their save-click-wait sequence into a saveAndWaitClosed helper, so this keeps the style consistent.

Ordering matters in each test. The QSignalSpy on updateReport and the MessageRecorder must exist before the click, or early signals and messages are lost. In importStoresAmountsAndCloses, setFinaStatName("资产负债表") must also happen before the click. So the helper must cover only showing and clicking, not window construction or spy setup, and every call site keeps its setup lines above the call. The progress-bar visibility check in importStoresAmountsAndCloses comes right after the click and still works, because the helper returns as soon as the click is issued. I am deliberately not folding the QTRY_COMPARE_WITH_TIMEOUT wait on recorder.count() into the helper. The tests assert different things after the click, and that wait is part of what they verify.

No production code changes. The four tests should behave exactly as before: same message texts, same updateReport spy counts, same window visibility outcomes. The proof is that the suite passes with identical assertions. I should also check the rest of the file for any other show-then-click pair and convert it the same way.